In a two-player game with an unwritable score file (zandrix2.ini), the game over goes wrong. Player 1's score fails to save and the failure is reported. After that, player 2 is never asked for a name and their score is dropped. Both players should still be asked in turn, each with the applause, and each failed write should be reported on its own. The hall of fame can then keep both scores until a write succeeds. The one-player behaviour must stay as it is: one report, the picture shows, and the pointer comes back.

TGame::RecordScores wraps its whole body in a single try/catch. In the two-player branch, the loop over BothPlayers sits inside that one try. When Host().RecordTwoPlayers throws for player 1, control jumps straight to ReportCurrentException and the loop is abandoned. Player 2 is never asked for a name, and their applause never plays. The one-player branch has only one call, so it does not have this problem. What has to change is where the catch sits relative to the loop, not what the host does when a write fails.

I'll split the two cases. The one-player path gets its own try/catch around the applause and RecordOnePlayer, then returns. The two-player path puts a try/catch inside each iteration, so each player's attempt is isolated. A failure is reported and the loop moves on. I considered keeping the outer try and adding an inner one, but that would be redundant. Collecting the errors and reporting them once at the end would change the reporting, which is one message per failure. The PlayingSound guard stays inside each try. That means the applause still stops when a write throws, and it starts again for the next player. The comment in RecordScores needs updating to say why player 2 is still asked.

The existing test, gameOverCompletesWhenTheScoreCannotBeRecorded, only covers one player and compares the event tail at a fixed offset of 9. I'll make it data-driven with one-player and two-player rows and start the rig through Start(twoPlayers). A fixed offset won't hold for both rows, so I'll filter the events by "record|applaus". The test should expect a play/record/stop triple for each recorded entry, with "Player 1 5" and "Player 2 15000" in the two-player row. It should also expect one "Kann nicht nach zandrix2.ini schreiben" failure per entry. The checks that the gameover picture is visible, Start is enabled and Pause1 is disabled stay in place. The "Player 2 15000" value is probably player 2's untouched score in the rig; I should confirm that.